The intro needs two more sprites, a door panel and a door knob, and the sprite set and committed atlas have to carry them. The test suite pins the intro's frame table row for row, with 25 entries, and checks the packer, the loaded sprites and the compiled tileset against it. As soon as the door pictures join the set, those tests describe an atlas that no longer exists. The tests should expect the new frames and the new layout, so that a regenerated atlas and the compiled table are checked against what they should now contain.

The test file holds a `table` of `row` entries, one per frame. Each row gives the image name, its position in the atlas, the trim offset, the trimmed size and the full size. Three tests use it. EachTrimsToItsFrameRectangle checks `sprite_count()` and each sprite's geometry. ReproducesTheFrameTable checks that the regenerated packing gives the same frames in the same order. CompiledTableMatches compares the compiled `tileset` entry by entry. All three hard-code 25, and so does the array's size.

Two images join the set. The first is `doorpanel.png`, a plain 40×40 picture with no trim. The second is `doorknob.png`, a 16×16 knob at offset 12,12 inside a 40×40 cell. Both go on the bottom strip at y 764, with greets and whitesquare1. The packer leaves a 2-pixel gap between neighbours: greets ends at 721 and whitesquare1 starts at 723, then 763 and 765. The door panel takes the slot at 765 that clownhand0 used to hold, so every later frame on that strip moves right by 42 pixels, its own 40 plus the gap. That puts clownhand0 at 807, smallstamp3 at 842, redstart0 at 860 and cyanstar0 at 879. The knob follows at 898. I am deriving the panel's place right after whitesquare1, and the knob's place at the end, from the packer's ordering, which probably works by size. I don't want to guess, so I will confirm those positions against an actual regeneration before I commit them. Putting the new rows anywhere else would break the index-by-index comparison in ReproducesTheFrameTable.

I could write the counts as `sizeof table / sizeof table[0]` so they never go stale. But fixed numbers fail louder and more clearly when a frame appears or disappears without anyone meaning it to. So I keep literals and change each of them to 27: the array bound, `sprite_count()`, `p.frames.size()`, the tileset size and both loop bounds.

Outside this file, the two source images have to exist where the sprites are drawn from. The committed atlas picture and the compiled `tileset` also need regenerating, or CompiledTableMatches and EveryFrameRectangleHoldsItsPicture will fail. I still need to check how those artefacts are produced. With these changes the tests pin down the door panel's full untrimmed cell, the knob's 12,12 offset inside its cell, and the shifted x positions of the four existing small sprites. Those shifted positions are the part most likely to drift if the packer's ordering ever changes.